Ctrl+Q typed while the program starts up does not always do what the user asked. On X, the first box can appear before the window manager has made the main window active, and a Ctrl+Q typed just after answering that box can be lost. A Ctrl+Q typed just after Go On at the wait for preferences held by another program can be lost in the same way. Ctrl+Q at that wait, before any preferences were read, should end the program without writing anything. When the Quit's save fails, the user should be told, as at any other time.

The start-up Quit-key test runs on the desktop platform. It types a case's keys at the box, at the main window or at the box's window after the call returns. Any later keys go, in a queued pass, to the same window the first keys went to. The wait test expects Ctrl+Q at the wait to end the start through the Quit that saves. Every case assumes the main window is already active when the first box comes. That assumption is why the X failures never show up here.

On X the window manager may not have given the main window the focus when the first box appears. Qt's own shortcuts act only in the window it believes is active, so once the box is answered, a Ctrl+Q typed on has nowhere to act. The companion message-box tests pin down that keys typed on must still reach the window below, both as a shortcut and as menu letters, before it is active. The start test should show the same thing for the real start. I will simulate the X state. When the main window is shown, the watcher flushes window-system events and reports that no window is active, synchronously through QWindowSystemInterface. The later keys are then aimed at the main window in a pass after the box's call returns. I will run Return, Escape and the box's letter, because each answers the box differently. A real X server is exercised elsewhere, by the probe's XStartTest, but these cases stay cheap and deterministic.

The wait needs a different rule. The saving Quit at that wait would write a file the program never read, which probably clobbers what the other program is doing. So the expectation changes. The program ends but is not quitting, the wait is the only window shown, the settings file is never written, and the file still holds exactly what was stored. The advancing wait clock still shows the wait stopped early. I still need to check that settingsFileWrites exists on QtPlatform or add it.

Keys typed just after Go On are the opposite case. Preferences will be read, so the saving Quit is right. The key is aimed at the wait's window, which only takes keys while it exists. That window has to stay up after Go On until the main window is on screen. The watcher therefore holds the later keys back until the main window's Show, and types them at the wait's window then. If that window is gone, they are dropped, as the window system would drop them. I will cover Go On by Return and Go On by a click on its button, releasing the lock holder as the keys are typed. The start should end saved, and the About box should never come. Anything that stayed up may only be the wait itself.

The fourth concern is a failed save. A Quit typed at a start box is the Quit the user asked for, so a failed flush must show "Preferences Not Saved" with the reason. The program must still end. The scripted platform suits this better than the desktop one. It makes the flush fail from an idle pump onward for the About box case. For an unfinished start, it fails from the outset, and the quit key answers the Preferences box. The scripted platform probably needs a way to inject a flush failure, to type the quit key at a chosen box, and to hook each pump. Those hooks need a look.

The test should pin down four things. It should check the exact message order and text, that no later box appears, and that the program ended with Quitting set. It should check that the wait case writes nothing. It should also check that later keys are never retargeted to a window other than the one they were aimed at.